Angles given in degrees do not always become the same radians. A screen layout's rotate attribute and a rotate modifier each do their own single-precision division by 180. The program's globals compute the factor in double and round it once. For some angles, 359 for instance, the two results differ, so equal angles do not compare equal. Every degree-to-radian conversion should give bit-identical results.

Right now RotateModifier's constructor computes angleDegrees * pi_v<float> / 180.0f, and apply multiplies by pi_v<float> * 2.0f. ScreenDocHandler::readCommonAttributes does its own rotate * pi_v<float> / 180.0f. The globals header has a different formula: kPi * (1.0 / 180.0), worked out in double and then rounded to float. That is the factor the data expects. Dividing by 180 in float after a float multiply rounds twice, so for some inputs the result is one ulp away from degrees times the rounded factor. The test comment names 359 as such a case. I don't want the engine depending on globals, so the single definition of kPi, kDegreesToRadians and kTwoPi goes into an engine-level Angles header. globals re-exports those, and both the modifier and the layout reader use them.

Tests should compare exactly with EXPECT_EQ, not EXPECT_NEAR. The modifier test uses rate 0 and a start angle of 90, 359 or -45. The layout test parses the same angles. A check that 90 degrees lands on float pi/2 guards against the factor drifting.